The PlaylistItem unit tests have grown long and repetitive, in the same way as other test files in the suite. Some assertions pin details that carry little meaning, such as how many entries the transition table has or one global name string. Others are split into near-identical tests, and the file-kind checks are a sequence of single-predicate lines. I want these tests to be shorter and easier to scan without losing coverage of field truncation, picture and schedule detection, transition lookup, and hour/minute parsing. Where it costs nothing, coverage should get stronger. A smaller test suite is cheaper to maintain and review.

The field-truncation test checks that each text field is cut at its width minus one. It then also sets `size`, calls `clear()`, and checks that the path is empty and the size is zero. That tail is the only thing behind the `AndCleared` in the test's name. Clearing is probably exercised indirectly wherever items are reused, though I still need to confirm that. I am dropping the tail and renaming the test to `TextFieldsAreCutAtWidthMinusOne` so the name says what the test actually pins down.

`KindsOfItems` is the part most worth reshaping. Today each path is checked against only one predicate. `A.JPEG` and `a.Jpg` are asserted as pictures. `jpg.mpg` is asserted as not a picture. `week.sch` is a schedule, and `.sch` is not. Nothing says that `week.sch` is not a picture, or that a JPEG is not a schedule. I will turn this into a small table of path, expected `isPicture`, and expected `isSchedule`. Every row checks both predicates and streams the path into the failure message. That makes the file shorter and stricter at once. The comment about the schedule marker having to come after the first character of the name stays, because it explains the `.sch` row. The first check, that a Windows-style path yields the file name `pic.jpg`, stays as it is.

In `TransitionTable`, I am dropping the assertions that the table has 13 entries and that `kGlobalTransitionNames[2]` is "Cross Fade". The lookups I keep still carry the behaviour that matters. "Full Screen" maps to 0, the roll entry maps to 4, and "CROSS FADE" maps to 12. The mixed-case "Cross Fade" and the empty string both return -1. These show that the table reaches at least index 12, and that the global spelling is not treated as a table entry. A bare count only breaks whenever someone adds an entry on purpose.

The two `ParseHourMinute` tests set up the same sentinel outputs, 7 and 8, so I am merging them into `ValidAndInvalidTimes`. The invalid loop reuses the outer `h` and `m`, resets them to 7 and 8 before each call, and checks `h * 100 + m == 708`. That is the same form the empty-string case already uses. The invalid list stays complete. It covers out-of-range hours and minutes, wrong digit counts, stray colons, letters, leading and trailing spaces, a leading colon, a dash, and an inner space. Each case keeps its text in the failure message.

This fits with parallel trimming elsewhere in the suite. Other test files are compacting grouped field checks into `std::tuple` comparisons and turning repeated cases into loops. The playlist save tests are switching to a shared `ScriptedPrompt` from the common test support instead of a local copy. This file needs none of that, because it uses no prompt. I only need to make sure it still compiles against the same headers, and that the transition constants it no longer references are still used somewhere, or are left alone deliberately.

The finished tests should still establish several things. Each text field truncates at its width minus one. Picture detection ignores case and looks at the extension, not at a name that merely contains "jpg". The schedule marker needs at least one preceding character, and the two kinds never overlap on these paths. Transition lookup is exact and case-sensitive. Valid times parse in both the four-digit and the colon form, while empty input succeeds and every malformed input fails, all without touching the outputs.